When the exact boolean cut fails with the unknown-problem code, the operation always reruns the cut with A and B swapped. That rerun only helps when exact ties were broken one way. Without ties it cannot change the answer, and it costs a second full attempt. The retry should happen only when ties actually occurred.

In boolean_run, when no result has come back, kExactCut is on, and both the exact attempt and the main context report IDS_CSG_UNKNOWN_PROBLEM_CAN, the code runs the exact cut again with the operands swapped, as long as the exact attempt did not flag the input as thin. The comment explains why: the tie-break settles exact zeros one way, and swapping roles settles them the other way. If no sign ever met an exact zero, though, there is nothing to settle differently, so the swapped run is wasted work. I want the exact cut to record whether it hit ties. I'll add a ties field to Context. exact_cut sets it from cut.zero on both paths: the normal path, and the catch of Unsplittable. The catch path matters because the failure we retry on probably comes from there.

Then boolean_run also requires exact.ties before it swaps. I keep the other conditions as they are rather than reusing degenerate, because degenerate is only assigned on the normal path, and the catch returns before reaching it. I still need to check that the exact attempt's Context is the one exact_cut fills in. A test should show that a failing input with no exact zeros skips the swapped run. It should also show that a touching-faces union with ties still gets the swapped retry and gives the same result as before.